Two race tests, the save-set one where a Save and an Open hit one model at once and the drawing-run one where two runs of the same model overlap, each carry their own copy of the same fork-and-pipe machinery. That copy covers stopping a writer child at a file-set stage, signalling the parent, waiting for its answer or sleeping, and then reaping it. The copies have to be kept in step by hand and hide what each test is really checking. The race set-up should live in one shared test helper so both tests read as their scenario alone and behave as before.

Right now the save-set race test declares file-level globals, raceSays, raceHears and raceStopStage, and a StopAtStage hook. At the stop stage the hook writes one byte on a pipe. It then either reads an answer from a second pipe or, with no reader, sleeps 300000 microseconds. The test body creates two pipes, forks, installs the hook through SetFileSetStageHookForTesting in the child, does the save, and encodes the outcome with _exit as 0, 1 or 3 (plus 2, 90 and 91 for set-up failures). The parent reads the note, does its own Open, and at stage 0 writes the answer. It then waits on the child, closes all four descriptors, and checks WIFEXITED and WEXITSTATUS. The drawing-run test in the other file repeats all of this almost word for word, and its comment even says "as in the save tests".

I want a shared helper in common, next to KilledRun and ScriptedFileHost. It is an object built from the stop stage, whether the child waits for an answer (here c.stage == 0), and a callable that runs in the child and returns its exit code. Reached() reports that the child got to the stage, which stands in for the read of the note. Finish() releases a waiting child, reaps it, closes the pipes and returns the exit status. The callable returning an int, not calling _exit itself, keeps the test bodies free of process plumbing. The child still ends up exiting with that value, so 0/1/3 mean what they did. I considered a plain function that forks and returns the pid, but then each test would still manage pipes and waitpid. An RAII object can also close descriptors and reap the child if an ASSERT returns early, which the current code leaks on.

Ordering matters. At stage 0 the parent must check the hidden-file count (2 or 3 in the save test, 1 or 2 in the drawing test, depending on removeTemporary) while the child is still held. Only after that may it release the child. So Finish() must do the release and nothing earlier may. For other stages the child only sleeps, and Finish() just waits. Finish() also has to report a child that did not exit normally in some way the EXPECT_EQ against 0 or 1 will catch, since the explicit WIFEXITED assertion goes away. I'll have it return a value outside the expected codes in that case.

The lambdas capture differently. The save test captures `this` to reach commands, path, model and reporter, which in the child are copies after fork. That is fine because the parent checks its own reporter state separately. The drawing test captures names by reference and makes its own reporter. The hook must be installed in the child before the callable runs, so the helper itself calls SetFileSetStageHookForTesting. That is why the drawing test no longer needs core/FileSet.h and neither test needs sys/wait.h or unistd.h. The helper header takes on those includes.

The FormatPattern move to LanguageMessages and the journal fd now held during settling are separate work in the same tree. The race tests exercise the latter: an Open or SettleEarlierDrawingRun must not carry out a journal a live writer holds. The tests' expectations should therefore stay exactly as they are.

What the tests should still pin down: with the writer stopped at each stage, the concurrent Open or settle sees the expected set and reports nothing. Removing the writer's temporary file makes its save fail with a message naming that file, exit 1. A save left alone exits 0. Reopening afterwards shows "new" only when the save went through.